Today the broadcast server watches every client connection with two Qt socket notifiers, so each client adds descriptors to the event loop. With hundreds or thousands of clients, a wake-up gets more expensive as the client count grows. Clients are also dropped after a fixed number of queued packets. That means a client that is only briefly behind during a burst from the line can be disconnected even though it is still reading. We want client sockets watched in a way that scales with client count. Clients should be dropped only when they have really stopped reading or their queue would grow far beyond any real burst.

Right now each ClientConnection is a QObject. It owns a read QSocketNotifier and a write QSocketNotifier, reads and discards incoming bytes in ReadAndDiscard, and flushes its queue in FlushQueue. When the client's side ends, it calls an EndedHandler callback. Send takes maxQueuedRecords, and kOverflow means the queue "passed its bound". Address is a QString in dotted form, and LimitSendBuffer is a separate setter the owner has to remember to call. With two notifiers per client, the event loop sees two descriptors per client. The Qt version of the server also drops a client after 64 packets, which is a burst-sized limit, not a limit that tells us the client stopped reading.

I plan to have the client server own one epoll set and register the listener and every client socket in it. The event loop then sees a single descriptor. ClientConnection stops being a QObject. Its constructor takes the raw descriptor, a std::string address and the epoll fd, and it adds itself to the set with `this` as the event data. That lets the server map an event straight to its connection without a lookup. Instead of calling back, the connection exposes OnReadable and OnWritable. OnReadable returns a ReadResult with `ended` and `error`, so the server decides what to close and there is no re-entrant callback that deletes the object while it is still inside a notifier slot. Close leaves the epoll set before closing the socket.

The alternative the old code points to is keeping the notifiers and tuning the limits. That doesn't fix the cost per descriptor, so I'm dropping Qt from this class entirely. QString, QObject and Q_DISABLE_COPY_MOVE give way to std::string and deleted copy operations.

Writability has to be watched only while the queue holds bytes, because a writable socket is almost always writable and level-triggered epoll would spin otherwise. So WatchWritable(bool) modifies the registration, and watchingWritable_ avoids redundant epoll_ctl calls. Watching should turn on when Send queues bytes and turn off when OnWritable drains the queue. Errors and hangups should reach OnReadable, since the broken_ flag already says the read side reports the end.

The overflow rule becomes a byte cap. A record that would push PendingBytes past maxQueuedBytes is rejected whole, so the stream stays aligned up to the drop and kOverflow now means nothing of the record was taken. For the stall rule I'm adding lastProgress_: it is set when the socket takes bytes out of the queue, or when the queue starts filling from empty. The server can then drop a client whose queue has waited past its stall limit, and LastProgress exposes that. Edge cases are a partial write that leaves head_ mid-record, a queue that empties and refills (lastProgress_ must reset at that moment and not keep an old value), Send on a closed or broken connection returning kDropped, and EAGAIN on read versus a zero-byte read meaning an orderly end.

The server has to change with this. It needs the epoll loop, the dispatch on event data, the byte and stall limits, setting the send buffer size on accept now that LimitSendBuffer is gone, and keep-alive on accepted sockets. Tests should pin down these cases: a record that would exceed the cap is refused whole and nothing from it reaches the stream; a partly sent record finishes in order after the socket becomes writable; writability is watched only while bytes are pending; LastProgress advances on drain and is set when the queue first fills; and OnReadable reports an orderly close with error 0 and a reset with its error code.